The quit-timing test and the on-screen test each carry their own copy of the code that runs xdotool, finds a visible window of the program by its process and title, reads a title, and sends keys to a window. The quit-timing test also has its own playerctl runner. The copies have already drifted apart, and any fix must be made twice. The quit test also allows extra time only when it detects AddressSanitizer in one compiler's way, so other sanitized builds get the tight bound and fail. Both tests should share one set of desktop helpers and agree on when a build counts as sanitized.

Right now this test defines a Run helper that starts a program and can put a session bus address in its environment. On top of it sit Xdotool and Playerctl, and Playerctl always passes --player=ovelo with the test's own bus. The Program class has window(), which polls xdotool search with --all --onlyvisible --pid and --name through QTest::qWaitFor. It also has title(), focus() and key(), and key() focuses the window before sending keys with --clearmodifiers. The on-screen test has its own Ovelo class with nearly the same methods. Its window() is a hand-written loop with a 100 ms wait, its Xdotool takes a time-out argument, and its key() does the focusing inline. These are two versions of the same idea, and they can behave a little differently under load.

I'll move these helpers into one shared header, desktoptools.h, in the ovelo::testing namespace. It will hold the free process runners and a ProcessWindows base class. That class works against the test's QProcess and offers window(), title(), focus() and key(). Program and Ovelo then derive from it and pass process_ to its constructor. A base class fits better than free functions here because every caller needs the pid, and the tests already write program.window(...) and program.key(...). Keeping those calls the same means the test bodies don't have to change. A base class initialises before the process_ member does, so ProcessWindows must only keep the reference in its constructor and must not touch the process until later. I'll make sure the header says so.

Whatever the header offers has to cover what both files still use. The on-screen test keeps click(), which calls Xdotool directly, so the shared Xdotool must be visible there. This test probably still calls Playerctl with a PrivateBus and a list of arguments, so the shared version should keep that signature and keep adding --player=ovelo and the bus address. Because a small set of using-declarations won't reach all of these names, both files switch to using namespace ovelo::testing. I still need to check that the names in that namespace don't clash with anything local in either file, such as Atom or the Servers struct here.

The sanitizer guard is the other part of this. __SANITIZE_ADDRESS__ is defined by GCC only when AddressSanitizer is on. Clang reports it another way, and the UB or thread sanitizers don't set it at all. In all of those builds kSlackMs falls back to 500 even though everything runs much slower. I'll rely on a project-wide OVELO_SANITIZED macro, which the build system should define whenever any sanitizer is enabled. I need to confirm that the build actually defines it, or the test quietly stays on the tight slack. Other tests that give more time under sanitizers should probably use the same macro.

There are some edge cases to watch. window() must still return 0 after the time-out and never hang. When xdotool prints several ids, it should take the first. Run must kill a child that doesn't finish within its bound and still return whatever it printed, trimmed. Both old versions default to 5000 ms, so the shared default should stay at 5000 ms.

No new test is needed, since the existing ones will pin this down. The quit test must still find the main window and dialogs, send keys to close them, and drive media quit through playerctl on its private bus. The on-screen test must still find and click its windows. Both should pass in a normal build and in a sanitized build, where the larger slack now applies as intended.